The test sources should compile together, for example in a combined or unity-style build, or when more headers come into scope, without name clashes. Today several test files define small file-local helpers with generic names, and the merge tests refer to the half-hour setting by its bare name. That reference can become ambiguous or bind to the wrong declaration once other names are visible. I want each test to name exactly the model state it reads and writes, so builds do not fail for reasons unrelated to what the tests check, and their assertions stay unchanged.

The merge tests read and write the global `MediasHoras` unqualified. They set it to 1 in `HalfHourTimetable()`, check it after `Fundir` in the frame test, and check it again in the two half-hour tests. The name resolves today only through whatever using-declarations or directives the file pulls in. The other test files have the same fragility in their anonymous-namespace helpers: `Codigos`, `Texto`, `Colocados`, `Celdas`, and a local `Read`. Those are generic enough to collide once sources are combined, or once a header declares something with the same name. My guess is that a second `MediasHoras`, or a directive that makes the bare name ambiguous, comes into scope in such a build. I still need to confirm which declaration clashes.

I considered dropping the using-directive or wrapping the test in its own namespace. Both are broader than needed and could disturb the many other unqualified model names this file relies on. Qualifying the one setting as `model::MediasHoras` says exactly which variable the tests mean and removes the ambiguity at each use. Every use in this file needs it: the assignment in the fixture helper and the three `EXPECT_EQ`s. Otherwise one stray unqualified use breaks the build again. I leave `DosMarcos` and the other names alone unless they turn out to clash too. In the sibling files I rename the helpers to more specific names, and I swap the local file reader for the shared test-support one rather than keep a duplicate.

None of this changes behaviour. The tests should still expect `MediasHoras` to be 1 after a merge involving half hours and 0 when a free text forces whole hours, and the frame test still expects it to follow `medias`. The real check is that every test file compiles and these assertions pass as before, both in the normal build and when sources are compiled together.